Starting the editor today is confusing in several cases. On a first start the window keeps the layout's placeholder values and limits, so what it shows is not what a send or save would put out. A remembered MIDI input that no longer exists raises a "not installed" error and keeps the output closed, so nothing is sent. With no MIDI output chosen, or none present at all, the user gets a port error rather than a plain explanation.

The wanted behaviour is this. A first start shows the start preset under the default firmware's limits. A missing input is treated as "no input" and the output still opens. A missing output is explained in words under a "No MIDI !!!" warning, and picking an output afterwards works with no further box.

The startup tests currently pin the old behaviour. FirstStartKeepsTheLayoutValuesAndSendsOnlyThePatchBaySetUp expects snpotlab2's maximum to stay at the layout's 4, Panel15 to stay visible, and snpotlab6 to keep the caption "12". No preset is shown and no firmware limits apply, even though RadioButton2 is checked. The remembered-input test expects an index of 5 to produce one error box with the InputNotInstalledText, the "zelton-editor" caption and the Error icon. It also expects both outputs to stay closed and no short message to go out. The no-device test expects the OutputNotInstalledText. So an unselected combo box is treated as a port that failed to open, and a failure on the input side blocks the output.

The root cause is that "nothing chosen" and "a chosen port that could not open" share one path. The fix I want separates them. An input with no entry is no input: it opens nothing and says nothing, and the output opens on its own and gets the patch-bay set-up. For the index-5 case that set-up is 0xCF 0x05 followed by kMergeOn on output 1, with no InOpen calls at all. An output that is not chosen gets a warning box captioned "No MIDI !!!", using a text for "no output chosen". When the list is empty it uses a different text for "nothing listed". Neither text may contain "not installed", because no device is being named. The real port error with the "zelton-editor" caption stays, but only for an actual open failure. The companion after-first-paint test now gets that error from an output device that reports MMSYSERR_ALLOCATED.

For the first start, I want the window to show preset 0 from the store under the PIC 16F876 limits, exactly as any later start would. That means a maximum of 2 for snpotlab2, Panel15 hidden, and snpotlab6 reading "C -1", so the display matches what a send or save emits. I considered keeping the layout values and only changing the captions. That would leave the window inconsistent with the store, so I apply the limits and the preset fully. Any test that relied on the layout's maximum of 4 now has to pick RadioButton1 first; the window-editing firmware test needs that step. SettingsStopAtATextValue still expects the layout's limits, because a settings read that stops part-way applies none. I'll reword its comment so the reason is clear.

Edge cases need pinning. When both sides are -1, exactly one box appears and there is no OutOpen and no OutShortMsg. Picking output 1 afterwards through activated opens it, still without opening an input, and adds no box. Clicking SpeedButton1 then puts kPresetSize messages on the wire, again with no box. When no device exists, activating the only entry, which names no device, must open nothing and show no "not installed" text.

The second-editor test constructs PresetFileLock from paths_. It should instead take the preset file path, zelton.par in the program directory. Probably the lock's constructor is changing to take a file path, which needs checking. The comment should say that the second editor opens, applies and writes nothing. It no longer claims that nothing is read.

The test file also needs the headers that declare the message texts and TSpeedButton. The tests should compare against the named text constants, not copied strings, so that the wording can change in one place.